When a sensor unit is swapped during a day, the rest of that day is recorded in separate part files named "YYYYMMDD_n.KRF". The converter ignores those part files, so their measurements never reach NetCDF. Each part should get its own output file, because each part belongs to a different unit with its own calibration.

At present DateOfDayFile only accepts a name whose stem is exactly eight digits, so a part such as "20261205_2.KRF" yields an empty date and is skipped. NetCdfPath builds OUT/YYYY/YYYYMMDD.nc from that date. I don't want to merge a part into its day's .nc, because the part comes from another unit with its own calibration. The cleaner route is to give each part a key of its own: return the stem "YYYYMMDD_n" as the "date". NetCdfPath then probably yields OUT/YYYY/YYYYMMDD_n.nc with no further work, as long as it takes the year from the first four characters. I still need to check that. I will reuse the shared DayPartOf parser so the recorder and the converter cannot disagree about which names count as parts.

The edge cases come from DayPartOf. "_1", an empty suffix, a seven-digit date, "_2a" and a renamed ".unreadable" file are not parts. Only part 2 and above count, so the plain day file, which DayPartOf gives as part 1, keeps the old check. The header comments need updating to describe the new form. Tests should pin down that "20261205_2.KRF" maps to date "20261205_2" and to the matching .nc path, and that the rejected names still give an empty string.